De-identification now takes more than the files the strict open accepts. An EDF+D or BDF+D file whose only fault is its gaps is de-identified as it stands, in place or into a copy. A file that only the tolerant open reads is repaired on its way into a copy. The fuzz harness for de-identification still assumes that every success comes from a strictly readable source and reproduces that source exactly, so it would report these legitimate successes as failures. The harness should check the new contract instead, so that fuzzing keeps catching real mismatches.

Today the harness takes `before` from `edfopen_file_readonly` and treats a refusal there as `result == -1`. A successful copy must then satisfy `before.result == 0`, with the copy's samples and annotation count equal to the source's. A successful in-place run must leave result, samples and annotations unchanged. Under the widened `edf_read_anonymize_source`, a discontinuous source that the strict open refuses can now be de-identified. That trips `before.result == 0`. A malformed but repairable source can produce a copy whose records differ from what the reader saw, because the copy holds the repaired records.

I switch `read_view` to `edfopen_file_readonly_tolerant` and record the problem count from `edf_get_problem_count`. When the only problem is `EDF_ERR_DISCONTINUOUS`, I collapse it to a sentinel of -2. That leaves three states in one number. Zero means the file is clean, which probably matches what the strict open accepts. A count of -2 means it is discontinuous and otherwise conforming, which is exactly the case the library now de-identifies as it stands. A positive count means the file needs repair. I could keep the strict open and add a tolerant fallback, but one tolerant read gives the problem count directly and mirrors how `open_conforming_discontinuous` decides.

The expected content of a copy is no longer always the source view. When `before.problems > 0`, I run `edf_repair_file` into a scratch path next to the source and copy paths. If it returns a non-negative result, I read the repaired file with the same `read_view` and use that as `expected`. Otherwise `expected` becomes an empty view with result -1. I remove the scratch file either way. This follows the documented promise that the copy holds what `edf_repair_file` would produce. It is stronger than simply loosening the sample comparison. I take `open_before` only after this step, so any handle the repair might leave open shows up before the baseline count rather than in the de-identification's.

For a successful copy, I require `expected.result == 0` and a readable copy. The copy's problems must be -2 if the source was conforming-discontinuous and 0 otherwise. That means a repaired copy must come out clean, and a discontinuous one must stay discontinuous without picking up any other fault. Samples and annotation count are compared against `expected`. If repair failed but de-identification into a copy still succeeded, `expected.result` is -1 and the check fires, which is what I want.

Some edge cases need thought. A discontinuous file with a second problem has a positive count and so goes through repair. The header says de-identification into a copy then refuses with `EDF_ERR_DISCONTINUOUS`. If it does, the existing branch checks that the result is negative and that no copy exists. In place, a file that needs repair is refused with the strict code, and the existing branch checks that the source bytes are untouched. When in-place succeeds, I also compare `after.problems` with `before.problems`, so a discontinuous file has to stay -2 and a clean one has to stay 0.

Alongside this, the header comment at the top of the harness and the comment on `view` need to describe the tolerant reading and the repaired expectation. The unit tests probably need discontinuous and repaired kinds that check the record starts are kept. The fuzzer itself pins down three things: no success into a copy ever comes from a file the tolerant open rejects or cannot repair; copies are clean, or only discontinuous; and the content matches the repaired or original view.